Selecting another element of the same kind, such as a duplicate or the next barcode, always tears down the property pane and builds a new one. That is wasteful and flickers. The existing pane should show the newly picked element instead, exactly as a freshly made pane would. When the pane cannot take the element, a new pane should still be built.

Today SwitchElementView always unmarks a table cell if needed, disposes of the current pane, records UNDO_CHANGED when an element is picked, and then builds a pane from the creators. The element view base has no way to take in a different element. Its constructor notes the opening undo mark inline, so that bookkeeping can't be rerun. I'll move that into NoteOpening and add ShowOther(element, load) on CElementView. It refuses when the element or its own element is gone, or when a name is refused, being checked, or a change is under way. Otherwise it defers to the virtual CanShow and LoadOther hooks, which default to false and nothing. Images accept any picture. Barcodes accept only the same symbology, and only one that EditsSymbology accepts, because GS1 symbols have panes of their own.

A load has to reset m_handle and m_steps, note the opening afresh, and land on the first page, or refresh that page if it is already up, so the pane matches a newly built one. On the frame side, I'll ask first without loading, then record undo, then load. If the load fails, I fall back to disposing and building. Table-owned elements on either side are skipped. A test should pin down that reuse keeps the same pane widget and that the first edit's undo step is counted from the new element.